The power-meter routing tests each carry their own table-driven loop: one for settings that must send the selection line, the command and a status check, one for argument errors that must happen before any I/O, and one for VISA failures that must be returned without a status check. Other instrument families' tests need the same three checks, so the loops get copied and can drift apart. I want these tests to use shared checks that every family can reuse, with the same coverage and failure reporting. Long case lines should also be wrapped to the project's line width.

Today each test in this file declares a local Case struct and walks it by hand. The settings test opens a session, then for each case sets SCOPED_TRACE to the case name, calls mark(), checks that the call returns VI_SUCCESS, and compares checked(c.lines) with writes(). The argument-error test does the same, but checks the expected VI_ERROR_PARAMETERn and that allCalls() is zero. The failure test does the most: for each case it opens, queues the reply "POW A\n", arms fail(op, nth, VI_ERROR_IO), expects VI_ERROR_IO, compares the lines sent, asserts no STANDIN_QUERYF calls, then closes the session, nulls vi_ and calls standin_reset() so the unread reply does not carry over. The file also defines its own kNaN and Call alias, and needs functional and limits for them.

These three shapes are the family's contract and not something special to the power meter. The same loops probably appear in the other families' test files, or would be copied into them. I would rather write them once in a shared fixture. I'll add a FamilyTest built on the existing DriverTest, in a support header next to driver_fixture.h. It will hold expectSettings, expectArgumentErrors and expectFailures, plus kNaN and Call, so this file needs only that one include. I considered a gtest value-parameterised suite instead. But the cases are lambdas with per-case names, and the current SCOPED_TRACE style already gives readable failures without turning each family into a separate instantiation. Plain helpers taking an initializer list keep the tables inline where they are read.

The helpers must keep the exact semantics. expectSettings and expectArgumentErrors assume the caller has already opened a session, so the tests call open() first. That matches the current order, except that open() now comes before the table rather than after it. Each case still gets its own mark() and trace. expectFailures owns the whole per-case lifecycle, including open, since every case needs a fresh instrument. It takes the canned reply as an argument, here "POW A\n". The close, vi_ reset and standin_reset() have to move in with it, or a leftover reply would leak into the next case's read. The STANDIN_QUERYF count of zero stays part of the failure check, because it is what shows that no status check follows a failed write or read.

With the helpers in place I can trim the failure table. kavrel_routFormat appears twice and kavrel_routLimCheck three times with the same arguments, so I'll bind them once as local Call values named format and limits. Each case row then reads as operation, nth, call and expected lines. The limit cases still show the order: the definition query ":ROUT:MEAS:DEF?" goes first, and the second write is the limit selection.

Other work goes with this. The other family test files should move to the same fixture, but that can follow, so I'll note it for later. The long lines here, and in the driver sources such as the fiber-locator functions, get rewrapped to the project width. That is formatting only, with no change in behaviour, and the flocMedium source also gains the measurement header include.

For verification, the cases must not change: the same names, lines, codes and failure points. kNaN must still reach the duty-cycle and limits-off cases unchanged. It would also help to make one helper fail on purpose, for example with a wrong expected line, to confirm that the trace still names the case. The "peak reset, no selection" case is worth watching. It sends only ":ROUT:PIR", so checked() has to add the status check to a one-line list just as it does to two-line lists.